The ZN monitor source and the other monitor sources each carry their own copy of two pieces of logic. One prints an image's item texts followed by its spectrum rows. The other picks the error text for a failed command, falling back to the trimmed communication-error message when the command left no text. These copies have already drifted: some print every register in a spectrum row, one prints a fixed count. The monitor sources should print their snapshots and command errors one way, so the CLI output stays consistent across device families and future fixes land everywhere at once.

Today the ZN source builds its snapshot inline. It pushes `FormatItem` for each of `Items()`, then writes 20 spectrum rows, `kSpectrumRowsShown`, as "spectrum ROW\t" followed by the values separated by single blanks. It walks `values.size()`, so it prints every element the row holds. When the jobs stop with an error, it throws `CPrivateException` with `jobs_.LastError()`. If that is empty, it uses a file-local `Trimmed` applied to `LoadText(MonitorText::kCommunicationError)`. The standard source has the same `Trimmed` and a near-identical snapshot loop. The QH source has its own loop that is bounded by an explicit value count.

I am making two shared free functions declared in the monitor-source header, next to the factory functions. The first builds a snapshot from an image, the items, a row count and a value count. The second returns the last error, or the communication error trimmed of blanks. The header gets a forward declaration of `CMeasurandsKTA` and `<string>`. I prefer the explicit value count over iterating `size()`, because the QH source needs a bound smaller than the array. The ZN source passes `CMeasurandsKTA::kSpectrumValues`. If that constant is smaller than the row's array size, the ZN output gets shorter, so that needs a check.

Once the helpers live elsewhere, this file no longer uses `MonitorTexts.h`, `CStringTable.h` or `Trimmed`, so they go. I still need to confirm nothing else in the file relied on them. The abort path (`CPrivateException::Aborted()` when the jobs are not running) stays as it is. Tests should pin down three things. The ZN snapshot should have 20 spectrum lines with the exact tab and blank layout. An empty `LastError` should yield the trimmed communication text. A communication text that is all blanks should yield an empty string.